Polynomial fits of readings far from zero, such as x in 1000..1001, lose accuracy with many points. The row-by-row least-squares solve misses the exact fitted values by up to about 1e-7 relative at 10^6 points. Fits of ordinary order should keep close to the rounding of their double coefficients. The solve should still not hold the whole design in memory.

Today SvdSolveByRows takes the design a block of rows at a time, reduces the rows below the n-th to a triangle as they come, and then runs Golub-Reinsch on the stacked result. The triangle is rounded to double between blocks. On nearly collinear columns of very different size, the large cancelling products behind the fit lose their digits there. Golub-Reinsch's row reflections then spread the rounding of the big columns over the small ones. Summing only the norms in extended helps, but it does not fix this.

For narrow designs, up to 16 columns, I keep the whole triangle R and Q^T b in extended cells. I then decompose R by one-sided Jacobi in extended, whose errors stay relative to each column's size. The result must use the same singular-value rule and ProcStat steps. Wider designs keep the existing path. The header comment has to say this. Tests should pin a polynomial fit of readings at 1000..1001 against exact values, and check that a zero or subnormal block column causes no NaN.